Loading a sound or a whole program whose oscillators use sampler files does all the file work (finding each stored path, reading the WAV, trimming and reducing it) while the state is held for replacement. A program can have sampler files on both oscillators of every sound, so that hold can last for many disk reads. Anything waiting on the state stalls for that whole time. Loading should do its file reading first, with the state still free. Only the quick swap of values and sample data should happen while it is held. The loaded result must stay the same as today.

Today applySound opens a StateGate::ReplaceScope on e.stateGate near its start. Inside that scope, for each of the two generators, it calls generator.applyStoredSamplePath with the resolved stored path. For the sampler kinds that call finds and loads the file right there. applyProgram opens its own ReplaceScope and calls applySound once per sound. So every file a program names is read inside the gate. That is probably long enough to be felt by whatever else takes the gate. The one case that already avoids this is the audio thread, which posts a storedPath request to e.samplerServices.loader and moves on.

The Generator side now splits loading in two. readSamplerFile does the read into the slot's spare store and keeps the slot's loadLock in the returned SamplerFileRead until handOverSamplerFile makes it live. prepareStoredSamplePath wraps that for a stored path and returns a StoredSamplePath. applyStoredSamplePath takes an optional pointer to that work. My plan is to run that preparation for both generators before the ReplaceScope is opened, hold the results in a small per-sound struct, and pass them into applyStoredSamplePath. In applyProgram I prepare all sounds first, then open the scope. I pass each sound's prepared work to applySound through a new optional parameter. When applySound is called alone with no prepared work, it prepares its own before taking the gate, so the other callers gain the same benefit without changing.

The tricky part is the kind. Where a file is looked for and how it becomes the slot's depends on the generator kind; kind 2 uses the wavetables folder, for example. But the kind the generator will have is set by the record being applied, not by its current value. So I compute it from the record the same way applying does. I take the " Engine" parameter, id 101 for oscillator A and 191 for B. I use the record's paramCount, treating 0 or anything above numSoundParams as the full count. An id outside the count falls back to soundDefault. I pass the value through tidyValue and map it with fromNormalised. If this drifts from what applying does, the prepared read would be made for the wrong kind, so the two must stay in step.

On the audio thread I do no preparation and mark the work as not prepared. applyStoredSamplePath then gets nullptr and behaves as before. The loader branch still catches that case anyway. I should check two things. The prepared reads keep each slot's loadLock held until handover, so nothing else may try to load into those slots in between. And an applySound call that does not reach the generator loop must still release its prepared reads cleanly when they are destroyed.

A test should catch a load in the middle of its file read, using a WAV format whose reader waits to be released. It should check that the state gate is not held at that moment. After release, the loaded frames should match a plain load. It should also show that a program whose record switches an oscillator to another kind resolves the file for the new kind.